DVD authoring has no test covering a work folder or clip file name that contains characters special to XML and shells, such as ampersands, quotes, angle brackets, apostrophes or a dollar sign. Such paths need to author correctly, and a test should guard this so a regression is caught.

Right now the single-file test in DvdJobAuthoring passes the scratch directory as the work folder and feeds disctest::DvdClip(3, false) directly as the clip. Both paths are plain, so the test cannot tell whether the job escapes paths when it writes the authoring XML or builds command lines. User folders like "Ann & Bob's" are realistic. An unescaped ampersand or angle bracket would probably break the XML, and an apostrophe or $HOME would break shell quoting.

I'll create a work subfolder under ScratchDir whose name carries &, ', <, > and $HOME, and copy the clip into it under a name with & and double quotes. Then I run the same DvdAuthoringJob with that file. I'm extending this existing test rather than adding a new one, because a single title without a menu is the simplest path to exercise. The mkpath and copy calls get ASSERTs so a setup failure is not mistaken for a job failure. The test should pin down that the job ends Done and that the existing expectations, including no vizavivura.ini in the work folder, still hold. If it fails, the escaping in the job's XML or command building probably still needs a look.